Plotting a curve with many points is slow. Every point becomes its own line segment or dot on the canvas, even when thousands of points fall into the same pixel column or onto the same pixel, so large data sets cost far more drawing calls than the picture needs. The panel should draw only what actually shows on screen and produce the same pixels for thin pens. The full per-point drawing should remain available through a switch that can be turned off. There should be a test that pins down the reduced output.

Today PaintCurve goes through every point. For a connected curve it uses a local penDown flag to choose between MoveTo and LineTo. A NaN clears the flag, so the line starts again at the next point. Dots are drawn one by one, and dots outside the view are left out. Nothing merges points that land on the same screen pixel. A dense curve of 10000 samples squeezed into one column produces 10000 LineTo calls that overdraw the same short vertical stroke. A thousand identical dots produce a thousand ellipses.

For connected curves I'll collect each pixel column's run of points. Within a column, consecutive segments are vertical and together cover the span from lowest to highest. The first, lowest, highest and last point therefore cover the same pixels. The lowest and highest have to be emitted in the order they occurred, so I keep their indices. I'll also skip a LineTo to where the pen already is. A small helper class holding the pen state replaces penDown, and Break() flushes the run before lifting the pen so NaN gaps still work. For dots I'll keep one flag per pixel of the plot rectangle and draw each pixel only once. That bitmap is allocated only when reduction is on and the curve is dotted.

The header gets a reduce_ member, true by default, and a SetReduction setter so callers can get per-point drawing back. That matters for thick pens, where the claim that the pixels are identical is weaker. The test builds 10000 points in column 5 following a sine wave, then one point in column 6. It asserts that the last Move is to the first point and that the final four Lines go to y=9, y=1, the last value, and then the next column. Since the sine reaches its high before its low, the high value comes first. It also asserts that 1000 coincident dots give one Ellipse with reduction on and 1000 with it off.